The object tooling has no way to see an object's GUID. That is the 32-bit identity the game uses to tell objects apart. Two objects with the same GUID conflict in the game, and every tile of a multi-tile object has its own. Today the text and JSON listings leave it out, nothing in the library can read or change it, and the generated demo objects all carry a GUID of zero. Users need to see each record's GUID in the listings, shown the way the game's tools show it. Later work needs to be able to read and rewrite it safely.

Today ObjectRecord exposes the version, price, master id, sub-index, catalog id, level and dynamic-sprite fields. Each one is read at a fixed offset in the definition. The GUID is a u32 at byte 28 and has no accessor. EncodeObjectDefinition zero-fills the 216-byte definition and then patches the version and a table of i16 words. So any ObjectDefinition the tests or demo fixtures build ends up with GUID 0. That hides exactly the conflict the game cares about. I'll add kGuidOffset = 28 to the offset enum, plus Guid() and SetGuid() on ObjectRecord. SetGuid writes only those four bytes. I'll add a guid field to ObjectDefinition and patch it as a u32 in the encoder. It can't go in the i16 word table, which only holds int16_t values.

Stored bodies can be any length and any version, so record accessors alone aren't enough. I'll also add the free functions ReadDefinitionGuid and WriteDefinitionGuid, which check the size. A body of fewer than 32 bytes (the offset plus 4) gets refused, and a null pointer is refused too. On refusal, Read sets the output to 0 and Write changes nothing. I prefer this to a version check because the offset is what matters. GuidText formats the value as "0x" plus eight capital hex digits, zero-padded, to match the game's tools. I'll print it by hand rather than use stream manipulators, so no stream state can leak.

Other things follow from this. The JSON and text listings gain a guid entry, and the demo generator needs GUIDs that look random but don't change between runs. An FNV-1a hash over the path, object index and tile index does that, with tile -1 for the master, and it never returns 0. Index fixtures can set distinct GUIDs. The tests should pin down several things. The little-endian bytes must sit at 28..31. SetGuid must leave every other byte alone, price included. The size boundary is 31 refused and 32 accepted, and 0 and 300 should be tried as well. Padding must be checked, for example that 0x2A shows as "0x0000002A".